Taking a send back today covers only the single most recent send, held in memory. It asks the user and reports failures itself, so it is tied to the user interface. If the program crashes or quits partway through a send or its undo, nothing records how far the work got, so it can be neither finished nor reversed on the next start. A file that the send overwrote is simply lost. The undo of a send should be a journaled operation that can be recovered after a crash. It should put back any file the send replaced, and the user-facing side should stay separate from the file work.

Right now SendUndo works from a SendRecord kept in the document as lastSend_. It holds references to a Prompter and a FileWork. Confirm asks the question, DeleteCopy shows a warning when the copy stays, and MoveBack runs the transfer through fileWork_.RunFileWork, shows progress text, and returns MovedBack, Refused or Cancelled. All of it sits in memory, so a crash mid-undo leaves no trace. A send that overwrote a file has nothing to restore either, because the old file was replaced outright.

Sends are now going into an OperationLog as FileOperations, with the replaced file sent to the trash, so the undo should be an operation of that same journal. I'm reshaping SendUndo to take an OperationLog and SystemCalls and to expose Undo(const FileOperation& send), which returns an UndoResult. It runs on the file work's thread and never talks to the user. Progress and cancellation come in the way SendOperation takes them, through OnProgress and CancelWhen, so the document can drive both classes alike. I'm dropping the Prompter and the message text from this class. The caller turns the UndoResult into wording, which keeps the class testable without a UI.

Each send covers a list of files, so the work becomes DeleteCopies and MoveBack over the operation's files. The checks carry over, reworked to use OperationFile paths. A copy goes only if it is unchanged and the original still exists. A move goes back only for the same device and inode, even if the file was edited since, and it never overwrites anything, with the recorded permission bits restored. After that, BringBackReplaced returns whatever the send displaced from the trash, but only if it is still there. Any failed check leaves everything untouched. A cancelled cross-disk move leaves the file at the destination, and the send stays undoable. The static Recover(undo, calls) decides, for an undo that was cut short, whether it counts as After or Before. That decision has to come from the disk state alone, which is why it is static and takes calls.

On the document side, lastSend_ and the PermissionBitsOf capture go away. UndoLastSend and SendImageToFolder call AwaitRecovery first, and the prompt text comes from history_. Tests should cover these cases: an edited copy is kept, a copy whose original is gone is kept, a move back is refused when the source name is taken, and a cancelled move leaves the send undoable. They should also check that a replaced file comes back from the trash, and that Recover classifies correctly after a crash partway through deleting or moving back.